When the program is started with a file on the command line, for example by a file manager, the argument is only handled once the window gets the focus. Some desktops never focus a newly opened window, so nothing happens. Also, a single RAR archive, self-extracting program, or ZIP under another extension is treated as a file to add instead of being opened. The command line should be handled as soon as the window is shown, and such archives should open directly.

Right now FormActivate does the command-line work, and it only runs from changeEvent when an ActivationChange arrives and the window is active. commandLineHandled_ stops it from running twice. If the window manager never activates the new window, the arguments go unhandled. I'll override showEvent so it also triggers FormActivate, whichever of show or activation comes first. The call has to be queued so the window is already on screen when a question about the command line comes up. A separate commandLineQueued_ flag keeps a second show from queuing it again. commandLineHandled_ still protects against activation running it a second time. A test should block every activation event and check that the command line is still handled after show.

For a single argument while no archive is open, I'll look at the file's contents rather than its extension. A ZIP opens the way the .zip path does today. A RAR should open without being recorded in the recent list. To allow that, I'll split the listing and title steps out of EnterRarSession into ListRarArchive. EnterRarSession then calls it and does the recent-list bookkeeping itself. The header needs the new override, the helper, and the flag.